In the parts-sale order window, pressing "Cập nhật" can find on its way what an earlier write of unknown outcome came to, but the clerk is not told that the current changes were saved as well. Likewise, a completion whose outcome was unknown is never reported later. The clerk should learn whether the earlier completion was stored, and if it was not, be told to press the completion button again.

Today on_pushButtonUpdate_clicked calls luuPhieu and ignores its result. When that save also settles an earlier write that the window did not know the outcome of, the clerk sees only a note about that earlier write, with nothing saying the current edits were stored too. So I check the result of luuPhieu. When it is true, I call a shared PhieuChung helper that shows the "changes saved" box only when the Notifier reports that a note is waiting for the action's box (toldWithActionWaiting). That way there is one box that says both things, and a plain save stays quiet as before. The repair-order window (DV_PhieuSC) gets the same change, each with its own title.

For completion, hoanTatPhieu now takes the button's text, which I pass as ui->pushButtonHoanThanh->text(). The message for "found not stored" can then tell the clerk exactly which button to press again. Reading the text from the button, rather than hard-coding it, keeps the message correct if the label changes. A test should pin three things. A plain save shows no extra box. A save that resolves a pending write shows one combined box. A lost completion, found unstored, names the button in its message.